Preparing a report is slow on long datasets because the pass that only measures pages, and records nothing, still fully draws every object of every band on every record. This happens even when a band does not stretch and its height is already known from the design. That pass should skip the drawing work it does not need. The prepared output must stay exactly the same, including labels' remembered previous values.

Right now PrintBand, when not measuring, computes the band's strip rectangle and calls Draw for the whole band on every record. It does this even when the report itself is in its measuring pass and nothing is kept. For a band that does not stretch, the height is known anyway, so the text layout and canvas calls are wasted. I can't simply skip Draw, though. Drawing leaves state behind: a label remembers the value it printed last. I'll add two virtuals on TLXRControl, CanPassUndrawn and PassUndrawn. The default answers false and does nothing, so every object keeps being drawn unless it opts in. Labels opt in, and PassUndrawn sets the previous value to the current one. Plain shapes opt in with no extra work.

Opting in has to be limited to exact classes, not derived ones. A subclass may load something or draw in its own way. That is why I want an IsExactly helper that compares ClassType against a list, instead of a dynamic cast. Objects with highlights are excluded, and so are bands that stretch, have highlights, or have BeforeControlPrint/AfterControlPrint handlers. PassesUndrawn runs for every band on every record. During preparation it should therefore read a flag cached once per pass by NoteObjectsForPass. A test should check that the prepared pages and the labels' previous values match between the old full drawing and the undrawn pass.